Our test helper that starts a private PostgreSQL server always stops the server and deletes its folder when the object is destroyed. That means every test program has to start its own server, paying for initdb and start-up each time. We want one server that a whole ctest run can share. A setup step should be able to start it and leave it running after that program exits, with its data folder intact. A later cleanup step, possibly in another process, must then be able to stop that server given only its folder, and remove the folder.

The destructor of PrivatePostgres calls stop(), and the QTemporaryDir m_dir removes the folder on destruction. Nothing lets the server outlive the object, and nothing can stop a server once the object that started it is gone. run() always works in m_dir.path(), and stop() presumably relies on m_running and the bin path set up during start. A separate process that knows only the folder has none of that state.

I am adding a flag, m_keep, set by keepRunning(). When it is set, the destructor turns off auto-remove on m_dir and returns without calling stop(). A new folder() accessor exposes the path so the starting program can hand it on. I could let callers pass their own directory to the constructor instead, but that would disturb the normal temporary-directory flow. A flag on the existing object is the smaller change. I will also point to tests/support/kv_test_server.cpp in the header comment, since that is where the kept server will be started.

For stopping, a static stopFolder(folder) builds a fresh PrivatePostgres so it can reuse run(). It resolves m_bin through binFolder() and sets m_runAs to "nobody" when geteuid() is 0, matching how the server was started. It then runs pg_ctl -D folder/data -m fast -w stop. The temporary object still creates its own empty QTemporaryDir, which is harmless. However, run() uses that directory as its working directory, and the "nobody" user might not be able to read it. So I am adding m_workDir and having run() prefer it when it is set. stopFolder removes the folder even if pg_ctl fails, so a dead or half-started server doesn't leave files behind, and it returns whether the stop succeeded. The temporary object's own destructor calls stop() on an object that was never started, which should do nothing. I still need to check that stop() returns early when m_running is false.

Tests should pin down three things. After keepRunning() and destruction, the port still accepts connections and the folder exists. stopFolder() on that folder returns true, and afterwards the folder is gone and the port refuses connections. stopFolder() on a folder whose server has already stopped returns false but still removes the folder. The ordinary path, without keepRunning(), should still stop the server and delete the folder.